The window title's state words " - Paused" and " - pinned" are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system, like the app's other user-facing text, so localized builds show the title in the user's language.

Today stateTitle builds the title from kAppTitle. It appends " - Paused" when paused and " - pinned" when pinned, both as QStringLiteral. The zoom part is " - " plus the zoom number formatted with 'g' and 6 digits, then "x". This file is a free function in the tolvane namespace, not a QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(View). That gives tr() with the context "View", which is the same pattern the other core and surface files use for their contexts. It is lighter than making anything a QObject, and it keeps one context per file for translators.

I'll leave the zoom part as it is, because it is a separator, a number and "x", with nothing worded to translate. The leading " - " stays inside each translatable string, so translators can change the separator as well. The untranslated behaviour doesn't change, so a test should pin down that with no translator loaded, stateTitle still produces exactly the old strings for each combination of paused, zoom and pinned.